Reports from runs with covariates show each model's plot of predicted class probabilities only inside the HTML page. The profile and classification plots, by contrast, each get an SVG file of their own in the output folder. Users want the regression plot saved the same way for every model that has one, so it can be reused outside the page. When the plot can't be drawn, the file should still exist and say why, in the same words the page uses.

Separately, the page does not flag models whose regression pushes a class's prevalence to zero. That makes their coefficients, standard errors and tests meaningless, and readers should be told so.

Today `RenderReport` writes `profile-K.svg` and `classification-K.svg` for every model, then `criteria.svg` and `report.html`. `ReportFileNames` returns the same names in the same order, and the command uses that list to check the output folder before the fit. The regression plot exists only as inline SVG in the page. When `ClassProbabilitySvg` returns an empty string, the page writes "No plot:" followed by one of two reasons. Which reason it picks depends on whether `PlottedCovariate` found something to plot against.

The names have to be known before the fit, so I can't make the regression file depend on whether the fit produced a usable regression. I'll tie it to the run instead. Whenever the run has covariates, every model with K ≥ 2 gets a `regression-K.svg`, placed right after its classification file. K = 1 has no class regression, so it gets none.

`ReportFileNames` gains a `covariates` flag, defaulting to false so that existing callers keep their current list. The command's call site still needs a look so that it passes the real value. On the rendering side, I'll read the flag from `settings.covariates` in the results. It counts only when that setting is an array and is non-empty, so a missing or malformed setting means no regression files. This keeps the two lists in step.

If a file always exists, it can't be empty when there's nothing to draw. `ClassProbabilityFileSvg` will return the plot unchanged when there is one, so the file holds the same drawing the page inlines. Otherwise it draws a small SVG with a title ("Predicted class probabilities, K classes") and the reason, wrapped to the plot's width.

So that page and file never disagree, I'll move the reason text into one function, `NoClassProbabilityPlot(m)`, and call it from both places. That function must also cover a model whose regression is null. Its reason should say the regression wasn't estimated and point to the warnings, because the test's expected text says exactly that.

The empty-class flag is a separate cause from separation, so it gets its own paragraph. I'll put it next to the separation flag and before the warnings list. The regression JSON may carry an `empty_classes` array. I'll collect only its integer entries, so a malformed array simply yields no flag. The class numbers are joined with commas and a final "and". The wording switches between "class"/"classes" and "its"/"their" depending on the count. The message tells the reader to fit fewer classes, since the model has more classes than the regression can use.

Edge cases to keep in mind: a run without covariates must produce no regression files at all. The order has to stay profile, classification, regression per model, then criteria and page. Nothing here depends on thread count, so the header comment's guarantee still holds, and I'll update that comment to describe the new files.

Tests should pin down the following:
- In a covariate run where K = 2's regression is null, the full name list is exact and equals `ReportFileNames(1, 5, true)`.
- `regression-3.svg` starts with the XML declaration and an `<svg` tag, has the expected title text, and, without the declaration, appears verbatim in the page.
- `regression-2.svg` is a complete SVG with the title "Predicted class probabilities, 2 classes" and the not-estimated reason. When its text lines are joined back together they read as the title followed by the reason as one sentence, which checks the wrapping.
- The survey fixture yields no regression files.
- Setting `empty_classes` to {2, 3} produces "classes 2 and 3" with "their coefficients run away" and "fit fewer classes".